The decomposition and synthesis benchmarks each carry their own private "always say yes, print nothing" dialog. A new benchmark file covering the uncovered, projection, split and projection-of-synthesis steps needs the same dialogs. The silent dialogs should be shared by every benchmark, not copied into each file.

The decomposition benchmark defines a local Silent struct derived from DecompositionDialog. Its Inform does nothing, and its AskOkCancel and AskYesNo both return true. The merge benchmark has a matching SilentDialog for SynthesisDialog. The new benchmark of the remaining window steps needs both kinds. A third and fourth copy would drift, for example if a dialog interface gains a method. So I'm moving them to one shared place as SilentDecompositionDialog and SilentSynthesisDialog, probably in the bench schemas header that all these files already include. That header still needs a check that it pulls in the dialog interfaces.

In this file I delete Silent and declare the shared SilentDecompositionDialog in BM_DecomposeTwentyAttributes. Behaviour must stay the same: every question answered true and every message dropped, so the decomposition takes the same path and the rightMembers and rightDependencies counters don't change. The merge file gets the same swap. The build is the real check. Every benchmark should compile and link against one definition, with no leftover local dialog clashing with the shared names.